Randomized edit sessions with seeds 51416 and 51438 fail. A pasted wire's group keeps a rectangle that a later undo does not give back, much like the earlier paste/redo fault from seed 316. These sessions should pass, and they should stay in the regression test of seeds that once found a fault.

SessionsThatFoundAFaultPass runs each listed seed through editseq::Session, using SettingsFor(seed, 60). It expects Run() to return an empty failure string. Seed 316 is already in the list for a pasted wire whose group kept a rectangle that its redo dropped. Seeds 51416 and 51438 seem to hit a close relative of that fault: after a paste, a later undo also fails to give back the group's rectangle. So the earlier fix probably covered only the redo path. The real fix to undo handling belongs in the editing code, and I still need to find which part of the undo path restores the group's bounds.

In this test file, I add 51416 and 51438 to the seed list next to 316, ahead of 50570. That grouping keeps related faults together. I also rewrite the comment so the 316 entry covers both the paste's redo and a later undo, and names all three seeds. Rerunning the full list would check that the fix keeps the older seeds passing. Using the same step count of 60 keeps the sessions identical to the ones that failed.